The Injection settings dialog stacks every value in one long column of label-and-field rows. Position and speed profile points, valve gate on/off times and the F/P switch values should be laid out as a compact grid. Field order and numbering must stay the same so existing index-based handling keeps working.

Today FieldDialog's only constructor takes parallel vectors of labels and texts and puts field i at grid row i, with the label in column 0 and the edit in column 1. RunInjectionDialog builds those vectors in a loop, so every position, speed, gate-on and gate-off entry gets its own row, and the dialog becomes very tall. I want a second, empty constructor plus a way to place a field at any (row, column), with an optional label to its left, and a way to place free-standing label text. The existing constructor can then delegate to the empty one and call the new field method once per row, so current callers keep the one-field-per-row layout.

Object names must still come from fields.size() at insertion time. The Run callback reads t[0]… by index, so the injection dialog has to add its fields in the same order as before, even though the positions in the grid change. A test should open the dialog through RunBoundaryConditionsDialog, read field1 and field20 by object name, edit field23 (gate 4 off), and check that the value ends up in valve_timer[3][1].